Every telescope driver runs the same guards itself before acting: the member's capability flag, the connection, the park state, and the argument ranges. The simulated mount and the INDI driver each repeat these checks, sometimes in a different order and with slightly different messages. This duplication invites drift from what ASCOM prescribes. The guards should run once, in one fixed order, on the late-bound path every caller takes, so drivers only answer what their mount can do. The typed member names should also match the ASCOM names exactly.

Today SimulatedMount guards each member itself. The slew entry points call Require with the matching capability, such as canSlew or canSlewAsync. BeginCoordinateSlew, BeginTargetSlew and BeginHorizonSlew then take a member name so they can call RequireConnected and RequireUnparked, and they call CheckCoordinates or CheckHorizon where they have arguments. SetSideOfPier checks the capability, the connection, the park, and the pierEast/pierWest range. The cause is that TelescopeBase only maps late-bound names to typed virtuals, converts arguments and results, and checks argument counts, and leaves every other guard to the subclass. I am moving the guards into TelescopeBase, run from the member table in one order: capability flag, connection, park, argument range. Adding a helper per driver would still leave each driver to get the order right, so I am not doing that. The INDI driver gets an EnsureConnected override so the base's connection guard can use its own RequireConnected.

In the mount, the Begin* helpers lose their member argument and their checks. Require, RequireConnected, CheckCoordinates and CheckHorizon go away. RequireUnparked and RequireStill stay because they cover refusals that belong to this mount: starting tracking while parked, and a sync or guide pulse while slewing. Those checks run after the base guards. Since the base now owns them, the CommandBlind, CommandBool and CommandString overrides in the mount probably go too, and I still need to check that the base gives the ASCOM default for them. TrackingRatesList and AxisRatesFor become TrackingRates and AxisRates to match the ASCOM names. The return types then need the celaris:: qualifier because they share their names with the members.

Tests should pin down the guard order through the late-bound path. A parked, disconnected mount without canSlew should report the capability error first. A connected, parked mount should report the park error. Out-of-range RA, Dec, azimuth, altitude or SideOfPier should give InvalidValue before any motion starts. SyncToCoordinates while slewing should still be refused by the mount itself.